When the drive takes a parameter write but its answer is lost, the program reports the write as failed and keeps its old value for that parameter. The parameter set, the list and any saved file then disagree with the drive. The user is told "Failed to write P12 to 123", but the drive already holds 123. After a failed write, the program should hold exactly what the drive holds, so that later edits and saves are based on the drive's real values.

Today, when a write fails in the generic edit dialog or a configuration window, the set item in gParamSet keeps the value it had before. That is only right if the drive really refused the value. A dropped answer (the test fault "drop obj=0x200C blk=0x02" on P12) leaves the drive holding the new value while the program believes the old one. I could retry the write, but the apply already makes two passes. I could also assume success and store the typed value, but that would be wrong when the drive truly refuses, as it does for P13, P12 and P20 in the refused-values test.

The honest fix is a read-back after the final failed pass: ask the drive for the parameter, store the result in the set and mark it as read. If the read-back also fails, the value should probably be marked unread. A value nobody read should then not be written from an untouched control or put into a saved file, which the helper tests and the list and file tests elsewhere cover. The user-facing message stays the same. In the refused-values test the fault now counts three hits instead of two: the two passes, then the read-back. The new test should pin down the message text, that the drive holds 123, that the set's iValue is 123, and that fValueRead is true.